On the NS boards (types 6, 13 and 21), width times rate can still go above the duty limit. Limits are rounded to the nearest unit, so they can land just over it. Width limits check only the rate the board last reported, and rate limits check only the reported width. A table pick or a typed width that has not been reported yet is ignored, and a rate typed before a wider width goes out unchecked. Correcting a width can send it twice. After a type-21 rate is limited, the box may show a number other than the one held, so pressing Return sends something else. Every combination sent should stay within the limit, each correction should go out once, and what is sent should be what the box shows.

Today pulse_width_target_update and freq_target_update turn the duty limit into a width or rate limit with std::round. For type 6 and 13 that is rounded_int32(duty_limit / (hz * 1e-9)), and for type 21 the rate is std::round(duty_limit / width_s). Rounding up lets the product pass the limit by a fraction of a unit. The limit has to be the whole number at or below the quotient. A bare floor would lose a unit whenever the quotient comes out as 1999.9999999 instead of 2000, so I floor with a small epsilon added, in one helper that every limit goes through.

The second cause is which values are compared. The width check reads r.frequency and the rate check reads r.pulse_width, which are both what the board last reported. A table pick is sent at once, before the board reports it, and a type-21 rate is held and only goes out at output on. So the reported value can be older than the one that will actually run. Until the held value arrives the board runs the reported one, so the limit has to hold for both. I take the larger of reported and target for the rate (kHz for the table boards) and for the width. For the width, a small template reads pulse_width and pulse_width_target from either record type.

The third problem is a rate that was fine when it was entered but is too high for a wider width chosen afterwards. Only freq_target_update checks the rate, so laser_frequency_butt_clicked can send a stale one. I add keep_rate_within_duty and call it at the start of that send. For table boards it picks the highest freq_table entry not above the limit, stopping at the first -1 and using the first entry if none fits. It then moves freq_combo to that entry's text. For type 21 it limits and shows the rate the same way freq_target_update does, so both paths share one routine. That routine picks the unit from the size of the limit (Hz, kHz or MHz), sets decimals, minimum, step and maximum, and floors the held rate to what the box can show, which is tenths of a MHz in the MHz unit. It does this with the box's signals blocked, because otherwise the box would re-enter and read its old number in the new unit.

Double sending comes from dura_spin->setValue. When it moves the value, valueChanged runs the slot again with the clamped width, and that call already stores and sends it. The outer call then goes on and sends again. I could block signals, but then nothing would send from inside. Instead I connect a temporary listener, make the change, and report whether valueChanged fired; if it did, the outer call returns. The same helper lets sl_return_key_pressed_on_spinbox call interpretText and learn whether the set-point slot already ran. Together with the commands_sent counter in triple_send, that keeps Return from sending a second time.

Around this, the inputs that send at once need keyboard tracking switched off, so that a typed number does not go out digit by digit. The header needs the new members, and this file needs QSignalBlocker and <algorithm>.

Tests should pin several things. The type-6 rate send with a 12.2 ns held width now becomes the highest allowed table rate (1000 kHz) instead of the typed one. Width and rate limits must never round above the duty limit. A width clamp must produce exactly one frame. Return on a type-21 rate box must send the value the box shows after it has been limited.